Rows holding very long text get the wrong height. The text layout only lays out part of a long text up front, and the row sizes itself from the lines laid out so far. The row then stays too short, and its text can be clipped or overlap the rows below until something else forces a relayout. Drawing can also lay out more of the text without the row's height following. A long row should settle at its true height soon after it is shown, and the page should learn of the change, without the whole text being laid out in one blocking step while editing or scrolling.

Today `layOut` calls `layout.update` and then computes `laidHeight` directly from `layout.lineCount()`, clamped to at least one line, plus the text insets, raised to the mark height if that is taller, plus padding. It then caches that height in `measured` for the width, unless that width is already cached, in which case it returns early. When the layout leaves pieces pending, `lineCount` is short, so the height and the cached entry are both too small. Nothing ever revisits them. `paintText` makes this worse, because `layout.draw` may lay out pieces it needs to paint, so the drawn lines and the counted height drift apart.

I'll split the height calculation into its own step. It records the line count it used and updates an existing `measured` entry for `laidWidth` in place rather than skipping it. It keys on `laidWidth` because it now runs outside `layOut`; I still need to confirm `laidWidth` is set to the width before this point. After `layOut`, if `layout.pending()`, a single-shot zero-interval `QTimer` fires in idle time. It re-runs `layOut` at the current `width()`, which should be a no-op when nothing changed but needs a look. It then asks `layout.layOutMore(2)` for a couple of pieces, recounts, re-arms the timer if pieces remain, and calls `resized` only when the height actually changed and a callback exists. Laying out a little per tick keeps the UI responsive, which is better than forcing the whole text in `update`. In `paintText`, if the drawn line count differs from the counted one, I start the same timer so the height catches up. Only the shown width is laid out further, so other cached widths keep their older heights.

A test should give a row text long enough to leave pieces pending and let the event loop run. Then `heightFor` at the shown width should match the full line count, `resized` should fire on the change, and it should not fire again once nothing is left.